Looking up a city, force or officer on a scenario costs a full out-of-line function call every time, and these lookups sit on nearly every hot path: loading, building test scenarios and every editing pass. I want them to cost about as much as plain indexing, with the same checks as today. A city, force or officer number that is out of range must still raise the project's own error, not crash or read past the data. Behaviour and the public API must not change; only the per-lookup cost should drop.

Today Scenario only declares its locators: city, cityName, force, officerState, officerProfile, and the predicates isOfficerNumber and isOnMapNumber. The bodies probably live in the source file, so every call from another translation unit is a real call even though the work is one range check and one offset. The free helpers isCityNumber and isForceNumber are defined after the struct, so nothing inside the class body can use them inline yet.

I will define the locators inline right after the struct and move isCityNumber and isForceNumber above it so in-class helpers can call them. Three small private helpers hold the shared logic. cityOffset takes a base and a record size, so one helper serves both the city records and the city name records. forceOffset and officerIndex do the same for forces and officers. Each helper checks the number; cityOffset and forceOffset return base plus size times (n − 1), and officerIndex returns n − 1. On failure it calls a static raise function marked [[noreturn]] and defined out of line, most likely in the source file. That keeps the throw and its message text out of every inlined call site, so the fast path stays small. I considered indexing the officer vectors with at() instead, but that throws std::out_of_range with its own text rather than the project's error, so callers would see different behaviour. Dropping the checks entirely is not an option.

isOfficerNumber must keep checking n against officerCount and against the sizes of both states and profiles. This matters more now: parsing reserves the vectors and appends to them, so while a scenario is loading, officerCount can exceed the vectors' current sizes. Zero and negative numbers fail the n ≥ 1 test before any cast to size_t, so they never wrap to a huge index. isOnMapNumber adds only n ≤ onMapCount on top of isOfficerNumber. City and force bounds depend only on kCityCount and kForceCount, because the block is a fixed-size array.

Elsewhere, the source file must drop its old definitions of these members, or the program will have duplicate definitions. It must also gain definitions for raiseBadOfficerNumber, raiseBadCityNumber and raiseBadForceNumber. Those should raise whatever errors the old bodies raised, which I need to check there. The const and non-const overloads must keep returning views of the same bytes.

Tests should check that city 1 and city kCityCount land at the expected offsets in both the city and city-name regions, and likewise for force 1 and force kForceCount. Numbers 0, −1, kCityCount + 1 and kForceCount + 1 must still raise. For officers, a number within officerCount but past a shorter states or profiles vector must be rejected. isOnMapNumber must flip exactly between onMapCount and onMapCount + 1. A load and save round trip of a real scenario set should be unchanged.